The source files carry no licence marker, and their formatting has drifted. Some include lists are not in alphabetical order, and some long lines run past the width the rest of the code keeps to. Other statements are broken by hand in a way no tool would reproduce. This makes reviews noisy, because any formatter pass stirs up unrelated lines. Each file should state its GPL-3.0-or-later licence in a machine-readable header, and the code should be laid out consistently so that a formatter leaves it untouched. Behaviour must not change at all.

In the domain map feed, the file opens straight with its own header include and has no licence line. The Qt includes are almost sorted, but QPushButton sits directly after QAbstractButton instead of after QListWidget. Some statements run past the column width the rest of the project uses. One is the range-for over the eleven QLineEdit fields that connects textChanged to sync. Another is the declaration of i1, i2, j1 and j2 from number() on the index fields. The QComboBox loop is wrapped at an arbitrary point. The other sources have the same drift. The tab-order array, the EntryKeys handler map and the EntryController's handled array are all hand-wrapped in groupings a formatter would not keep.

The cause is simply that nobody has run a formatter consistently and no file declares its licence. I will add an SPDX line, GPL-3.0-or-later, as the first line of each file, above the first include. That gives licence scanners something to read without a long boilerplate comment. Then I will let the formatter decide line breaks instead of re-wrapping by hand. Hand-wrapping would only drift again, and the point is that a later formatter run produces no changes. I will accept its sometimes uglier output, such as the two-column tab-order array, rather than fight it with local off/on markers.

Every edit has to stay semantic-free. Moving QPushButton within the Qt block is harmless, because these headers do not depend on order. Moving entrypaste.h after entrykeys.h in the entry controller should be equally harmless, but that is worth confirming with a build. Rewrapping initializer lists must keep the element order exactly. The order of the tab-order array defines Tab navigation. The contents of the handled array decide which controls get the event filter. The handler and typing-limit maps must keep the same key and function pairs. The range-for lists in the map feed must still cover the same eleven line edits and six combo boxes. I will check those lists element by element after formatting.

Testing is mainly a clean build plus existing tests passing unchanged. A useful extra check is that running the formatter again over the tree produces no edits. A quick check that every source's first line is the SPDX identifier would keep the header from going missing in future files.